When the results page opens, the focus lands on the first control in the tab order, the Back button. A Return pressed at once then goes back and loses the search. A page should be able to choose a harmless control to take the focus when it first shows.

Page::focusFirstControl today always gives the focus to the first control in the tab order. On ResultsPage that order starts with backButton, which has to stay first in tabbing. Reordering the tabs to move the focus would break the keyboard order users expect. So I want a separate, optional choice in the Page header: a protected setFirstFocus(QWidget*) that stores the control. focusFirstControl then tries that control first and falls back to the tab order.

I hold the control in a QPointer rather than a raw pointer, so a deleted control reads as null instead of dangling. focusFirstControl should also check takesTabFocus before using it, because a hidden or disabled control would be a bad target, and it then falls back. The focus reason stays Qt::TabFocusReason, so the control behaves as if tabbed into. ResultsPage calls setFirstFocus(reportBox). A test should check that reportBox, not Back, has the focus on first show, and that the fallback still works when the chosen control cannot take the focus.